Writing sheet rows is slower than it needs to be. For every row that has cells but no explicit row info, the writer scans that row's cells for a style that needs the row fitted to it. This happens even when no style in the workbook is of that kind. Large sheets that use no such styles should skip this work, and the output should stay exactly the same.

In the row-writing loop, when a row has no RowInfo but does have cells, the code walks every cell in that row. For each cell it checks whether `m_refs[cells[k].style].tall` is set, and if so it switches the row style to `defaultFitRow`. The walk runs for every such row no matter what the styles are. In the common case, where no `CellStyleRef` is tall, that is a wasted pass over every cell.

`m_refs` is fixed at construction, so I can compute once, in the constructor, whether any ref is tall. I'll store that in a member, `m_anyTall`, and add it to the row condition. This is cheaper and simpler than tracking per-row flags or caching per style, and the existing bounds check on `cells[k].style < m_refs.size()` still stays inside the loop. A test should check two things. First, a sheet with a tall style on a cell in a row without RowInfo still gets the fit row style. Second, a sheet with no tall styles produces the same output as before.